The CDibDraw test checks how 8-bit and YUV images reach the window, but not a plain 32-bit image drawn directly. The wheel's display is such an image. It should be pinned that it draws pixel for pixel and that drawing leaves its 144-byte header untouched.

The test already builds a 4 x 2 image of 32-bit pixels, named rgb, with two black columns and two white ones. It is used only as the source for the YUV conversion and is never drawn itself. So nothing guards the direct 32-bit path through CDibDraw. The hue wheel's tests now read the display's pixels back after drawing and rely on that path. If drawing substituted or trimmed the header, for example by swapping in a plain BITMAPINFO, later uses of the same CDIB would see a different header.

I'll draw rgb with the existing ExpectDrawn helper before it feeds the conversion. The predicate is x < 2 for black, matching how the columns are filled. Afterwards I'll check that GetVfBmiSize() is still 144. Drawing it first keeps the YUV part unchanged. The header comment needs to name the 32-bit case too.